The assignment job reaches the operating system through a process-wide platform singleton. Callers cannot choose which programs, threads, network and clock services a job uses, which makes jobs hard to test with fakes. Each job should instead be given its system services when it is constructed.

Today AssignmentJob takes only callbacks and an optional helper program path. Underneath it, SetIP and the helper runner call Platform::Current() for everything. That covers starting the helper program and its reader thread, reading the last error and its message, creating the cancel event, and the ping and ARP probes. The hidden global is the problem: a test cannot substitute any of these calls. I will make the job take a const JobServices& and keep a copy in services_. The copy matters because the runner is created later, in Start. That copy is then passed to MakeLocalJobRunner and MakeHelperJobRunner, and in turn to SetIP and HelperJobRunner. I am dropping the defaulted constructor arguments, because a job without services cannot do anything.

The copy probably holds references to the underlying services, so those objects must outlive the worker. A worker can finish after the destructor gives it up, which is why the header comment has to spell this out. Every caller of AssignmentJob must change, as must SetIP's constructor, its base Thread (which now gets the threads service), and the helper home-page check. Tests should inject fake services and assert two things. A failed StartProgram must produce the not-allowed or not-started failure from the fake system's error handling. Pings and probes must go through the injected clock and network.